When a large directory's lookups are split between two threads, each thread gets a fixed half. If one thread starts late, because a worker has to be woken first, or hits slower entries, the other finishes and sits idle. The split directory then takes longer than it should. The lookups should be shared so both threads stay busy until all entries are done.

Today, when `split` is true, ProcessDirectory cuts `names` at `names.size() / 2`. One closure runs `decide(0, half)`. The other runs RemoveStaleTemporaries(targetDir) and then `decide(half, names.size())`, and `walk.runBoth` runs the two. The second closure already does extra work before its half, and whichever side runs on a worker that must be woken starts late. So the static cut is probably unbalanced in practice. I want both threads to pull small chunks from a shared `std::atomic<std::size_t>` counter using `fetch_add`. A thread that starts late or meets slow lookups then simply takes fewer chunks. A per-entry counter would cost more contention than it is worth. A small chunk size of 8 keeps the atomic traffic low while still balancing well.

Edge cases: `fetch_add` can overshoot past `names.size()`. So the loop stops when `from` is not below the size, and the upper bound of each range is clamped with `std::min`. Since `decide` takes disjoint ranges, each entry is decided exactly once. A test should check that every name is still processed exactly once when the split path runs, including sizes not divisible by 8.